The AVCHD card builder used by the tests can only write playlists that hold the clips' date records. It cannot list play items, so no test card can describe a recording the camera split across several stream files. We are adding support for finding and joining such spanned recordings. Both the unit tests and the end-to-end tests need cards whose playlists list the pieces in order, with their in and out times and connection conditions. These playlists must also still carry the date records that clipdater reads, so one generated card serves both features.

Today the header offers `playlistBytes(records)`, which packs the clip records for clipdater to find by their markers. Nothing in it models play items. The end-to-end helper's `makeCard` hand-rolls an even thinner playlist: "MPLS0100", 24 zero bytes, then a marker. A reader that walks the real PlayList section has nothing valid to parse there. The new spanned-recording lookup follows the header's section addresses to the play items and reads each clip name, connection condition and in/out times. So test cards have to follow the playlist layout for real, at least as far as the reader goes.

I'll add a second `playlistBytes` overload that takes the records and a list of play items. I'll keep the records-only one so the existing clipdater tests stay untouched. I'm making the builder shared, not writing one in the e2e helper, because the e2e file can include this header. That gives one place that knows the layout. The e2e `makeCard` can then build records and items through it and drop its own byte fiddling. The e2e side also needs `ClipRecord` values it can construct, so its `bcd` starts returning a plain byte rather than a QByteArray.

The layout runs as follows. A 40-byte header holds the type string, three 32-bit section addresses (PlayList, marks, extension) and 20 reserved bytes. Next comes an application-info block, whose length word says 14 and which has 14 zero bytes after it. The PlayList section follows. Its 32-bit length covers 6 bytes of fields plus the items: reserved, item count, sub-path count. Then comes an empty mark section with length 2 and count 0. Last is the extension data: the start marker, each record followed by 4 zero bytes, and six 0x01 bytes at the end. Each play item gets a 16-bit length prefix. Its body is the five-digit clip name with "M2TS", a 16-bit word with the connection condition in the low four bits and the multi-angle flag clear, the STC reference, the in and out times, the 8-byte user-operation mask, the random-access, still-mode and still-time fields, and an STN table with its length word 14 and 14 zero bytes. I'll add small big-endian writers and a `%05d` name formatter so the offsets are computed, not spelled out by hand.

To make tests read naturally I'll add a helper for one recording split into N pieces. It numbers clips consecutively from a first clip, and each piece is `ticks` long at 45 kHz from a start time. Condition 1 goes on the first piece. Every later piece but the last gets condition 5, and the last gets condition 6, since cameras write both. With one piece the helper yields a single condition-1 item, which is exactly the unsplit case. The connection value is masked to four bits so a bad test input can't spill into the flag bits.

The edge cases I want cards for are these: a playlist listing several recordings, where only the one holding the asked clip matters; a piece whose stream file is missing from the card, so the reader should report an empty path; and out-of-order in/out times, where the reader's length should come out as 0. Building items by hand through the struct covers those. The size bound on playlists probably needs no special card, since these builds stay tiny.

Tests should pin down several things. The reader returns the pieces in playing order, with the right index for the asked file, the right connection conditions and times, and a length equal to the sum of out minus in over the items, in seconds. clipdater must still find every record in the extension data of this fuller layout. The end-to-end run must convert a spanned card into one joined output unless `--no-join` is given.